The keyboard reading from the main window (Space to page down and then move to the next message to read, Shift+Space to page up, N and P for next and previous message) depends on the message view. The view must report where it stands, page itself and say where each message of a thread page ends. It must also mark messages read as the reader scrolls past them. The browser view does none of this today, so these features fail when it is in use. They should work there as they do in the rich-text view. A page opening, or jumping to a message by itself, must not count as the reader scrolling.

Today BrowserView writes each page to a temporary file and loads it with setUrl. For a thread it keeps the anchors of the entries, and GoToEntry only sets the URL fragment. It has no idea where the page is scrolled, and it tells nobody when the position changes. MessageView now requires Scroll, ScrollPage and EntryEnds, and expects OnScrolled to fire only for the reader's own scrolling. So BrowserView needs all three, plus a way to report scrolling.

For the position I use QWebEnginePage::scrollPosition and contentsSize. Those are in page units, so the visible height is the widget height divided by zoomFactor, falling back to 1 when the factor is not positive. The page's scrollPositionChanged signal drives OnScrolled. I keep the last reported top in FTop so each call can pass the place it scrolled from.

The hard part is telling the reader's scrolling apart from the view's own. RichTextView wraps its own moves in a scoped guard, but that cannot work here. After setUrl or a fragment change, the engine reports the new position later, after any guard is gone. Instead I set a flag, FJumped, in ShowPage and GoToEntry, and keep it set until the reader does something. While it is set, position changes update FTop but do not fire OnScrolled. When the reader acts, Interacted clears the flag and resets FTop to the current position, so the jump is never counted as reading. Reader input means a wheel event, a key press or a mouse press. The engine delivers input to a child widget it creates with the page, not to the QWebEngineView. So the filter goes on FWeb, watches ChildAdded, and installs itself on every widget child that appears. A drag on the scroll bar probably begins with a mouse press on that child, but that still needs a check.

ScrollPage has no scripts to call, because the pages carry none, so runJavaScript is out. I send a PageDown or PageUp press and release to the focus proxy, or to FWeb when there is no proxy yet. The engine then scrolls exactly as it does for the real keys. I call Interacted first, because paging is the reader's act.

EntryEnds has the same limit: without a script, the engine cannot say where an element lies. I estimate each message's share of the page height by its share of lines. Each entry counts the TextLines of its text plus one line for the rule under it. FLead adds one line whenever the thread has omitted messages, before or after. EndsByLines then scales these counts to the content height. The estimate is rough. Headers, wrapping and fonts all shift the real positions, and a lone omitted-after notice is counted as lead. That only blurs when an entry counts as passed. ShowMessage clears FLines, so a single message gives an empty result, as the interface requires.

Tests should pin down EndsByLines: ends increase, the last one reaches the content height, and the lead offsets every end. For the view, after opening a page or going to an entry, no OnScrolled call should come until a wheel, key or mouse event arrives. After that, the next report should start from the position where the jump left the page, not from before it. ScrollPage should move the page by a screen in each direction.